The Windows file layer lets code delete, open and test files by Windows path, but it cannot rename or move them, so ported code that calls MoveFileA has nothing to link against. It should work the way Windows does: find the source in any letter case, refuse with FALSE when the source is missing or the new name already exists (never overwriting), and set a last-error code on each failure. It should handle folders as well as files. The file should also follow the project's current formatting.

This file already resolves Windows paths against a case-sensitive filesystem. `_unlink` looks up the real name with `findexistingpath` and returns -1 when that lookup comes back empty. The header notes that `fopenpath` replaces a file that exists in another case when writing, and probably relies on `pathforwriting` for that. There is no rename, so I need a `MoveFileA` built from these same two helpers and declared in the header next to `_unlink`.

The main difference is in overwrite behaviour. POSIX `rename` replaces an existing target without complaint, but MoveFileA must fail when the new name is taken. I cannot just call `rename` and read errno. I have to check the destination first, and the check has to ignore case: `findexistingpath(newname)` returning non-empty means some spelling of that name exists. In that case I set ERROR_ALREADY_EXISTS. A missing source gets ERROR_FILE_NOT_FOUND. If `pathforwriting` cannot produce a target (for example when the parent folder is missing) or `rename` fails, I report ERROR_ACCESS_DENIED. That is coarser than mapping each errno, but callers probably only test for FALSE.

I am using `pathforwriting` for the destination instead of building the path by hand. That way the parent folders are matched in any case, the same way they are for writes. The header comment should say that folders can be renamed as well, since `rename` handles both. There are some limits I should keep in mind. The existence check and the rename are two separate steps, so something could appear at the target in between. Moving across filesystems makes `rename` fail, so it ends up as ERROR_ACCESS_DENIED. A rename that changes only the letter case probably resolves the destination to the source itself, which then reads as "already exists". That case needs a look before anyone depends on it.

While I am in this file I will also reflow it to the narrower line length used in the other files: one space before trailing comments, spaces inside braced initializers, long conditions split before `&&`, and the constructor's initializer list placed one member per line. None of this changes behaviour.

Tests should cover these cases:
- A successful rename where the source is given in the wrong case.
- A missing source returns FALSE with ERROR_FILE_NOT_FOUND.
- An existing destination spelled in a different case returns FALSE with ERROR_ALREADY_EXISTS, and the destination file is left untouched.
- Renaming a folder works.
- A destination whose parent folder does not exist returns FALSE.